Every time the backlog is laid out, the translated backlog indexes the whole translation pack again by logged text. That is wasted work on each opening. The index should be built once and reused while the pack and the hero's names stay the same. After the reader renames the hero, it has to be rebuilt so that lines read under the new name still find their translations.

Today translatedLog takes a NameSource and calls entriesByLoggedText itself. That means each call walks every line of the pack and builds the exact-text map and the pattern list again. layOutEntries calls it on each backlog layout. My plan is for translatedLog to take a prebuilt LoggedEntries, and for that struct to leave the anonymous namespace. The struct will also record the names it was built with. keptLoggedEntries will hold it in an optional inside TranslationState and rebuild only when the optional is empty or the stored names differ from the current ones. A NameSource is a function and cannot be compared, so I snapshot the ten names as strings. A null source snapshots as all empty strings. loadLanguage resets the kept entries along with the pack, because a new pack invalidates them.

The test should build the index once and reuse it. It should then rename hero 0 to 花子 and log a line with that name. That line must find its translation, and the old log's line with the previous name must now come back untranslated. That confirms the index was rebuilt and is not stale.